Change queues report mount-table changes through the mounts flag of Poll, but nothing tests it. The flag should come up at the first Poll after a mount or unmount anywhere, exactly once, however many polls came before. A freshly made queue should not report a change, and a later poll should not report the same one again. This matters because the way Poll learns of mounts is about to be reworked, and a flag that fires twice or never would quietly break callers.

Today InotifyQueue::Poll runs one zero-timeout poll over the inotify descriptor and the mounts descriptor. It sets mounts_changed when the mounts entry shows POLLPRI or POLLERR, and it relies on poll's read of the mount table's state consuming that state. I am moving this to one epoll instance that holds both descriptors and that Poll checks once. The comments there claim epoll consumes the mount report just as poll does, because the instance asks the table again before it reports. That claim is the part worth pinning down, and the env tests say nothing about mounts yet.

I add a typed test next to the existing change-queue tests, guarded off Windows. It makes a queue, skipping if the env refuses one. It then polls twice and expects no mount change, so neither creating the queue nor creating the test's directories counts as one. Next it bind-mounts one temp directory over another and expects a single true followed by two falses. Finally it unmounts with MNT_DETACH and expects true, then false. The polls in between check that a report is taken once and never repeated, and the before/after pairs check that nothing leaks across.

Mounting needs privileges the test run often lacks, so a failing mount skips the test and shows strerror(errno). That needs the errno and cstring headers, plus sys/mount.h for mount and umount2. The unmount itself is asserted, since a mount we just made should come off. The test goes through the Env interface, so every typed env that gives a queue runs it.